Setting the mouse cursor loads the cursor resource from the module every time, and pointer handlers do this on every mouse move. That repeats needless resource lookups on a hot path. Each cursor should be looked up once and reused for the life of the module.

Right now tb_SetCursor calls LoadCursorA with tb.instance and the resource ID on every call, then passes the handle to SetCursor. Cursors loaded from resources are shared and stay valid while the module is loaded. So a fresh lookup on every mouse move is wasted work. I want a small static cache, keyed by module handle and ID, that sits in front of LoadCursorA. I key on the module as well as the ID in case tb.instance differs between calls.

A fixed array of 64 entries with a linear scan fits the few cursors in use, with no allocation. If the array fills, the load still succeeds and the new handle just isn't cached. A failed load, a null handle, is not cached, so a later call tries again. The return value stays whatever SetCursor returns. A test should check that repeated calls with the same ID return the same handle and that an unknown ID yields null without filling the cache.